The system settings menu has no way to open the operation log, so administrators cannot review what has been done in the application from the main window. Add an operation-log entry under system settings that opens its own window and is gated by the same permission as the neighbouring admin functions.

AppSession::RegisterWindows maps each (module, function) pair to a factory lambda that builds the window. Module 9 currently registers slots up to 7, which is TBackupFrm. Slot 8 has no registration, so the operation-log window can't be opened from the menu. The form itself probably lives in its own header. I need to include TOperationLogFrm.h and register (9, 8) with the same lambda pattern the other entries use. Registering through the existing table keeps menu dispatch and permission checks uniform, which a one-off menu action would bypass.

The permission comes from ModuleTable, not from this file. I still need to check that function 8 of module 9 exists there with flag 27, which matches 9,0, 9,6 and 9,7. For tests, the permission-table case should pin {9, 8, 27}. The window-opening test should confirm that slot 9,8 builds a TOperationLogFrm.